When a search hit has no ".meta" "Title" and the tool falls back to the page's <title>, the title prints exactly as it appears in the HTML. Titles that contain character references therefore show raw text such as "&amp;", "&#8217;" or "&#x2014;" instead of the characters they stand for. Readers see cluttered, hard-to-read hit lists. Titles taken from the page should print as readable UTF-8 text, with numeric references and the five standard XML entities turned into their characters. Any other named references should stay as written, as should anything that does not form a valid reference.

The fallback in TitleReader reads up to 1 << 16 bytes of the topic page. It finds "<title>" and "</title>" and, when the close comes after the open plus 7, returns the substring between them unchanged. Page titles often carry character references, and nothing converts them, so the raw references go straight to the terminal. The ".meta" title path and the file-name path are probably not escaped HTML, so I only touch the <title> branch and wrap that one returned substring.

I want a small standalone decoder rather than pulling in an HTML parser for this. It handles decimal and hexadecimal numeric references plus amp, lt, gt, quot and apos, and encodes the code point as UTF-8 by hand in 1–4 bytes. The full HTML named-entity table is large, and titles mostly use numerics or these five. Unknown names pass through untouched, which is no worse than today. I decode in a single left-to-right pass and jump past the semicolon after each replacement, so "&amp;lt;" becomes "&lt;" and is not decoded twice.

Edge cases need care. A lone '&' with no ';' after it stays as is, and so does a ';' far away. I only treat the text as a reference if the semicolon is within 10 characters, so a stray ampersand doesn't swallow a long run of text. For numerics I check with strtoul's end pointer that every character up to the semicolon was consumed, so "&#12x;" and "&#;" are left literal. Zero, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF are also rejected and left literal, so no decoded reference ever yields invalid UTF-8. I use a code point of 0 as the "not decoded" marker, which works because "&#0;" is rejected anyway. When a reference is rejected I emit only the '&' and continue, and the rest of the text copies through naturally.

Tests should cover each of the five named entities, decimal and hex numerics in every UTF-8 length band including a boundary such as U+07FF/U+0800 and an astral code point, and an unknown name like "&nbsp;" surviving. They should also cover rejected cases: zero, a surrogate, out of range, trailing junk, and a missing or distant semicolon. Finally, "&amp;lt;" should decode only once.